Several PdfRenderer tests each set up the same starting state by hand. They freeze a render worker, ask for page 0, and then wait until the renderer reports that the frozen worker holds that job. The steps are copied in each test, and the copies have drifted: one waits with a 20-second timeout and the other uses the default timeout. I want one shared way to reach "page 0 is stuck in a frozen worker." All these tests should start from the same, reliably reached state. Later tests of that kind should not have to copy the steps again.

Right now three tests build the same setup by hand: pageAskedForAgainWhileItsRenderIsCancelledIsRendered, pageAskedForAgainBeforeItsResultArrivesIsRenderedOnce and neverWaitsForAStuckRender. Each calls stallWorker to get the pid of a worker that has been stopped. Each then requests page 0 and waits for renderingPage() to read 0. The first two wait with QTRY_COMPARE_WITH_TIMEOUT at 20000 ms. neverWaitsForAStuckRender uses plain QTRY_COMPARE, which has the default timeout. It also carries the only comment explaining what the wait means: the stalled worker has the job, not the queue. So the same setup exists in two versions, and the shorter wait could time out on a slow machine when the others would not.

I'll put this into one file-local helper next to stallWorker. It takes the renderer and the page size, stalls a worker, requests page 0 at scale 1.0, and waits up to 20000 ms. It returns the pid on success and 0 on failure, which matches the pid-or-zero convention that stallWorker's callers already check. The QTRY macros can't go inside a helper that returns a value, because they return from the calling function on failure. So I'll use QTest::qWaitFor and turn its result into the return value. The callers keep their existing QVERIFY(pid > 0). If stallWorker itself fails, the helper returns 0 early and never issues the request.

One ordering detail needs care. In the first two tests, the QSignalSpy on pageRendered is currently created before page 0 is requested. After the change it will be created after the helper returns, and so after that request. I expect that to be harmless. The worker is stopped, so page 0 can't produce a pageRendered before the spy exists, and what these tests check is how the later requests and the SIGCONT play out. neverWaitsForAStuckRender calls through a pointer, so it passes *renderer. It also gains the longer 20000 ms wait, which is the intent. Before or after, it still sets its budget and document first.

Nothing outside the test file has to change. The tests themselves stay as they are. What they should keep pinning down is that renderingPage() equals 0 before anything else happens. That shows the frozen worker, not the queue, holds page 0. Each scenario then relies on that: cancelling and re-requesting, re-requesting before the result is delivered, and destruction or document change not waiting on a stuck render.